The shown working of the loan calculators does not check out on a calculator. The annuity formulas reference the monthly rate, which is shown to six decimals (11.47 % ÷ 12 = 0.009558). Keying that figure in does not give the stated repayment. Repayments and principals are also printed to the cent even when the arithmetic carried more decimals, so 240 × 9 644.68 gives 2 314 723.20 against a stated 2 314 722.00. Each step should show its figures exactly as the arithmetic used them, so a user can repeat it and get the result shown. The amount-box limit message should also be shared from one place.

Today RecordValue and AnnuityRepayment first record the monthly rate j through RecordMonthlyRate. They then put that step into the annuity formula by reference, through working.Step(rate). The step displays j as a factor with six decimals, so the formula reads "P × 0.009558 ÷ (1 − (1 + 0.009558)^−n)". The result was computed with the full j. Feeding the printed 0.009558 back through the formula drifts away from the stated repayment. Amounts are wrapped in Amount(...), which shows two decimals. Where a repayment or principal is not a whole number of cents, the step shows a rounded figure, yet the product was worked from the unrounded one. CountPeriod's "Repayment raised" step has the same problem with its starting repayment.

For the rate, I rewrite the formulas in terms of the annual percentage over 12: "{2} ÷ 12" with Percent(annualRatePercent) in place of the j step. "11.47 % ÷ 12" is exact on any calculator, with no six-decimal truncation in the way. I could show j with more decimals instead, but any cut-off still leaves a residue, and the user would need to copy a long factor. I keep calling RecordMonthlyRate, so the j step still appears in the working as an explanation. Its return value is no longer used in the formula.

For amounts I add AsUsed(value, fromStep). It rounds to cents and compares. If the value lies within 5e-7 of whole cents it is an Amount. Inside that margin the six decimals would show the cents anyway, and the margin absorbs floating-point noise such as 100 000.0000001. Otherwise it becomes a Factor, so the figure shows with its decimals, up to a millionth. fromStep keeps the link to the step the figure came from, defaulting to 0 for none. Amount(Cent) and Amount(0.01) stay as they are, since a cent is exact. Count and the Rand in the phrase words also stay.

This reaches beyond this file. The header needs the declaration, and its comment needs updating to the new formula text. Every place that passes a repayment or principal into a formula needs to switch to AsUsed. That covers CompareLoans, RecordNeverRepaid and the "Repayment counted" step in LoanCalc, and BBCalc with its RecordTotals helper. In those places, working->Step(...) references to the repayment become AsUsed(r, step), so the total is shown as the multiplied value. The first-month-interest formula also moves to "÷ 12". Separately, amount boxes and revora-calc options share one limit. I define FinanceAmountMessage here from FormatAmount(MostFinanceAmount), which is why this file now includes AmountFormat.h.

Tests should cover several cases. AsUsed(9644.675012) must come out as a Factor. AsUsed(100000.0) and a value within 5e-7 of whole cents must come out as Amount. fromStep must be carried through. The annuity step for 100 000 at 12 % over 240 months must render as "100 000.00 × 12 % ÷ 12 ÷ (1 − (1 + 12 % ÷ 12)^−240)". The 240 × 9644.675012 total must show the factor and agree with 2 314 722.00. FinanceAmountMessage must read "The maximum amount allowed is R 9 999 999 999.99".